The viewer can walk, run, turn and sidestep, but cannot look up or down. Page Up should raise the horizon and Page Down lower it, a step each frame while held, up to a limit either way. End should level it and win over the other two, and both pages held together should do nothing. Walk files have to record these keys too, so that a walk with looking plays back exactly as it was taken.

Right now demo_keys_of turns the held-key record into six bits: LEFT, RIGHT, UP, DOWN, either Shift and either Alt or AltGr. command_of_walk_keys builds the Command from those bits, so live keys and a replayed walk go through one mapping. Neither reads Page Up, Page Down or End, so the horizon has no input. I'm keeping that single mapping. demo_keys_of gets three more bits, DEMO_PGUP, DEMO_PGDN and DEMO_END, and command_of_walk_keys sets cmd->look after the steps. End gives LOOK_LEVEL whatever else is held. Otherwise I mask the two page bits and set LOOK_UP or LOOK_DOWN only when exactly one is held. With both held the masked value matches neither, so look is left alone. Reading the bits this way, instead of the key array directly, is what lets a recorded walk replay the horizon too.

Elsewhere, demo.h needs the new bits. The step and clamp by LOOK_STEP within plus or minus LOOK_LIMIT belong in the move code, not here. The walk file format goes to version 2, which names PGUP, PGDN and END, while version 1 still rejects them as unknown keys so old files read as before. Any header or file comment that says six bits needs to say nine. Tests should pin down End winning, the pages cancelling, Shift and Alt not touching look, and clamping at both limits while a key is held frame after frame. They should also check that walking and looking together leave position and angle as walking alone does, and that random key sets up to 512 round-trip through a walk file.